When the spooler is stopping, a job it has not finished merging or delivering is still judged as failed. It gets held, or removed as if it had been handled. Such a job should instead stay where it is, whole, so the next start can take it up normally.

Today fateOf decides a job's fate from its reading state and its delivery. A job that was read and has a delivery is removed, and a job that was read without one is held. Nothing in Job records that the spooler was shutting down while the job was in progress. So a job cut short by a stop looks like one that no destination accepted, and it goes to the holding folder. It may even be removed if a delivery was partly recorded. Either way it is lost to the next run.

I'll add a `stopped` flag to Job and have fateOf check it before anything else, returning JobFate::Nothing. Nothing already means "leave the file alone", so I don't need a new fate. I only widen its comment to say that a stopped job stays whole. Putting the check first matters, because it has to override both the reading state and any delivery. The code that drives the spooler probably still needs to set the flag when it stops mid-merge or mid-delivery. A test should show that a stopped job gets Nothing even when it has a delivery or was refused, and that the file is still there afterwards.